Two problems with how the application object handles forms and errors.

First, after `Run()` returns, or when the application object goes away, it destroys the forms it created. But the program's own pointers to those forms, the ones passed to `CreateForm`, keep pointing at freed memory. They should be cleared when their form is destroyed, as they already are when building a form fails.

Second, errors caught in code that Qt calls reach the application by two routes. The field widget's route looks the handler up by name. There should be one route that any layer can use without knowing the application class.

Today `CreateForm` stores the new form in `forms_`, a vector of `unique_ptr<TForm>`, and sets `reference` to it. `reference` is cleared only if building throws. `destroyForms` pops the forms newest first, so the main form goes last. It runs after `Run()` and in the destructor, and it never touches the caller's pointer. Any later use of that global is a use after free. I want each owned form to carry a way to forget the program's pointer. `adoptForm` will take a `std::function<void()>` alongside the form, and `CreateForm` will pass a lambda that nulls `reference`. `destroyForms` calls it just before popping, so the pointer is already null while the form's destructor runs. Nothing that runs during teardown sees a half-destroyed form through it. `MainForm()` then reads `.form` from a small struct.

The lambda captures `reference` by reference. That is only sound if the pointer outlives the form. The comment promises that the pointer is cleared when the form is destroyed, so callers probably pass a global or member. That is worth a look at the call sites.

For errors, the platform layer has `platform::handOverException`. Separately, the field widget calls `QMetaObject::invokeMethod` on the application with the string `"HandleException"`, which is why that method is `Q_INVOKABLE`. That lookup fails silently into a rethrow if the name ever changes, and it goes through the meta-object system for every error. I would rather put a registered handler in core. The application installs it in its constructor and clears it in its destructor, but only if it is still the current `Application`. The handler rethrows when there is no application, which keeps the old fallback. Both old hand-off functions go away, `HandleException` becomes a plain member, and every catch site in the field widget and the tests calls `core::handOverException()`. Since the handler does a bare `throw;`, it must only be reached from inside a catch block, as every call site is.

While I'm in the constructor, the end-of-session signal handler should first reject any modal boxes that are open, innermost first. It must stop if a box refuses to close. Only when there is no running loop and no box should it quit.

Tests should pin down the following:
- After `Run()` returns, the form pointer passed to `CreateForm` is null.
- A throw inside a mouse-grabbing handler still reaches the application through the core hand-off, and it cancels the capture.